Scanning a large repository uses far more memory than it should. Every found file currently keeps its own full path, so folder prefixes are stored again and again, and the reply is built on top of that. Peak memory needs to come down while the JSON reply stays the same.

Right now RepositoryScan::put_reply walks result_.files and writes each path with put_string(sink, file.view()). That means every FoundFile carries its whole relative path, and in a deep tree the folder prefix is repeated for every file. The walker side is moving to storing names, with files tied to their folder, so the full path no longer exists as one contiguous view. The reply therefore has to put the path together while it writes. I plan to iterate through result_.for_each_file, which gives me the folder, the name and the FoundFile. I then emit the path with a two-piece put_string that escapes head and tail into a single quoted JSON string. I don't want to concatenate into a temporary std::string per file, because that would bring back the allocation churn I'm trying to remove.

Splitting the escaping is only correct if neither piece cuts a UTF-8 sequence. The folder and the name are whole components, so that condition holds. Size and mtime_ns output, the first-element comma handling and the skipped list all stay as they are. reply_size probably needs the same folder+name accounting, and that still needs a look. Tests should pin down that files in nested folders, files at the root with an empty folder, and names that need escaping all produce the same JSON paths as before.